Failed file operations leave the editor pointing at the wrong file. If opening a file fails, or "Speichern unter" cannot write to the chosen path, the editor still takes that path as the document's name. The next plain Save then goes to a missing file or a folder instead of the file that is really open. A failed operation should leave the document's name, and the file that Save writes to, as they were. In addition, a document that has only a header should prompt "Aktuelle Textdatei speichern?" before it is discarded. Opening a file that contains a NUL byte should warn the user that the text after that byte was not loaded and will be lost if they save over the file.

Today `open` assigns the chosen path to `form.CurrentFileName` and only then calls `Laden(form)`, which reads from `CurrentFileName`. `saveUnderNewName` does the same before calling `Speichern(form)`. When `readWholeFile` or `writeWholeFile` fails, it probably reports the error and leaves by an exception; I need to confirm that in the platform layer. Either way, the name has already been switched by then. `ShowAktDatName` and the folder update are skipped, so the label still shows the old name, but the next `saveOrAsk` writes to the path that just failed. An unnamed document that hits a failed "Speichern unter" stops being unnamed, and Save no longer asks for a name.

The fix I want is to stop passing the target through form state. `Speichern` and `Laden` will take the path as a parameter, and the callers assign `CurrentFileName` only after the call returns. Then a throw out of the read or write skips the assignment along with `ShowAktDatName` and the `OpenDir`/`SaveDir` update, and nothing is retargeted. I could instead save the old name and restore it on failure. That would need a catch or a guard at every call site and depends on knowing exactly how failure leaves the function. Reordering the calls needs neither. `saveOrAsk` simply passes `CurrentFileName` itself. `Laden` already leaves the memo alone if the read throws, because `loadBytes` comes after `readWholeFile`.

For NUL bytes, the text window's loader stops at the first NUL, so anything after it silently vanishes. After loading, `Laden` will check the raw bytes for a `'\0'` and show a message that names the file with native separators. The message says the rest was not loaded and will be lost on save. The check runs on the bytes as read, so a NUL inside the header block also triggers it. Elsewhere, `makeStorable` should turn a typed or pasted NUL into a blank, so the editor itself never writes a file that it would cut short on the next load.

`saveQuestion` currently returns `NotAsked` whenever the memo is empty, even when the header field holds text that would be written out. I will treat the document as empty only when both the memo and `EdiKopfzeile` are empty. This only works if editing the header clears `SavedFlag`, so `connectHandlers` needs a `textEdited` connection for the header field. That uses `textEdited` rather than `textChanged`, so that `Laden` calling `setText` does not mark a freshly loaded file as changed. The header validator should also turn line breaks into blanks, because a break would end the header line in the file.

Tests should pin several behaviours. After opening a real file, a failed open of a missing file and of a folder must leave the memo text, the header, `SavedFlag`, `CurrentFileName`, the name label and `OpenDir` unchanged. The following Save must write to the original file, and it must neither create the missing path nor touch the folder. A failed "Speichern unter" on an unnamed document must keep it unnamed, so Save opens the name dialog again. On a named document, it must keep the old name.